FTP downloads are slower than they should be. When the data channel is read in small blocks, every block costs its own receive call on the socket, and the throughput suffers for it. Reads of any block size should move data at close to line speed.

Today FtpDataChannel::Read hands the caller's buffer straight to receiveBytes. Each call therefore reads at most `size` bytes, so a caller using small blocks makes one system call per block. The kernel also probably opens the receive window in small steps. I want Read to take whatever has already arrived, up to 256 KiB at once, into a read-ahead buffer owned by the channel. It then serves the caller's blocks from that buffer until it runs dry. I do this inside the channel rather than asking every caller to use bigger blocks, so the contract of "up to size bytes, 0 at the end" stays the same.

Edge cases. A receive that returns zero or less leaves the buffer empty, so Read returns 0 as end of data, as before. The start and end offsets are set only after a receive succeeds, so a timeout still surfaces as FtpError. The header needs a vector member, two offsets and a note on Read. A test should read a known stream in small and in odd block sizes and check the bytes match. It should also check that the stream ends with 0.